Today the command-line payroll run reads amounts only the way the window does. A CSV exported from a spreadsheet that shows 1,250.00, $900.00 or (50.00) gets those rows refused, and the error does not say why. Users want a way, through `--amounts shown` or `--amounts strict`, to read amounts as a sheet shows them, with a decimal mark of `.` or `,`. Either way, each refused amount's error should give its reason.

Right now PayrollOptions carries ytdBy, futaRate and the groups, and runPayroll builds a PayCalculator from the columns' groups alone. So every amount is read strictly, and a refused one gets only the window's message. I am adding an optional AmountReading to PayrollOptions. Leaving it empty keeps today's behaviour: strict reading and the window's message alone. When it is set, runPayroll hands it to the calculator through readAmounts right after constructing it. The reading itself and the reasons probably live in the new shown_amount header, which this header includes.

The command line sets the field. `--amounts` accepts only "shown" or "strict". `--decimal` is refused unless the mode is shown, and accepts only `.` or `,`. These rules are worth pinning in tests, together with these cases:
- "strict" still yields reasons for refused amounts.
- A negative shown in parentheses is read correctly.
- Omitting `--amounts` changes nothing.

The workbook path needs a look. Dates and truth values in amount columns must keep giving their own reason.

Separately, the I/O error type has moved to durable/io_error.hpp and is now called IoError. The comments here should name IoError where they mention what calculatePayroll throws for a read failure and for a WorkbookError.